When a user opens a room's users list from the room settings form, and then opens the invite-friends screen from that list, the navigation bar shows no title on either screen. Both screens should say in the bar what they are, "Users" and "Invite Friends", so the user knows where they are. A test should keep this from regressing.

Today UsersListVC::viewDidLoad builds the "Invite Friends" bar button but never sets a screen title. InviteFriendsVC::viewDidLoad builds its friends table without one either. Pushed in turn from RoomEditVC and from the list, both screens therefore come up untitled. The fix I want is a setTitle call at the start of each viewDidLoad: "Users" for the list and "Invite Friends" for the invite screen. Setting the title inside the screen, rather than having the pusher set it, means it is right however the screen is reached, and the title is set when the view loads. Someone still needs to check that the navigation item picks up a title set at that point.

In the user-detail test file I add a test that follows the user's path. It hosts a room with three users, makes it current, shows RoomEditVC with the current chat room, and waits for it to load. It then taps the users button and expects the top screen to be a UsersListVC titled "Users". Then it taps invite, waits for the InviteFriendsVC to load, and checks its title. The test waits for the invite screen to load before reading its title, because the title only exists after viewDidLoad runs. The test needs the InviteFriendsVC header included.